The test for a simple combo box inside a dialog checks that the combo's list gets the combo-list adapter. It never checks that the list is really a "combolbox" window, or that it is a child of the dialog, which is what separates it from a drop-down's list. The test should pin down both, so the premise it depends on cannot change without anyone noticing.

Today the test gets the list through GetComboBoxInfo, looks up its adapter with AdapterOfWindow, and asserts that the adapter is a TacComboListWnd. The test name says the list is the combo's and that the dialog shows in the strip below. That only holds if the list handle is the combo's own listbox and the dialog's walk of its children reaches it. A drop-down's list is not a child of the dialog. If info.hwndList ever pointed at some other window, or the list were reached by some path other than the dialog's, the adapter check could still pass for the wrong reason.

Before the adapter check, I'll assert two things. First, the class name of info.hwndList, lower-cased, is "combolbox". Second, IsChild(dialog.Wnd(), info.hwndList) is true, with a message saying this child is one the dialog's walk reaches, unlike a drop-down's list. WindowClassLower is probably declared in window_relays.h, so the test file needs that include. The existing assertions stay as they are.